The editor test sources do not follow the project's formatting style consistently. Trailing comments are set off by two spaces in some places and one in others, and the closing namespace comment does the same. Elsewhere, lambda bodies, switch cases and long argument lists are laid out differently from the rest of the code. This file, which tests editor image decoding and styled text drawing, should be brought in line with the project's formatter output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This file has two tests, EditorImages and EditorText. Every difference from the formatter's output is in trailing comments. The kTinyImage constant, the EXPECT_EQ checks on GetImage for the shared bitmap and for the ".bmp" case, the empty-text DrawStyledText check, and the closing namespace brace all put two spaces before the double-slash comment. The configured style wants one. The other test sources changing with this file show the same pattern. Beyond comment spacing, they have other differences: lambda bodies need their opening brace on its own line, switch case labels need one more level of indent, and long calls need wrapping.

I'm applying the formatter to the whole tree rather than hand-editing this file. Fixing only the spacing here by hand would leave the other files out of step, and the next automatic format run would produce the same noise again. In this file nothing moves except the whitespace before comments. The assertion order and the GTEST_SKIP guard for platforms without a font engine stay the same, as do kTinyImage's value of 101 and the 999 and 998 ids. Comment text stays word for word, including "one decoded image" and "only PNG names decode".

The risk with a pure reformat is an accidental token change, so I'll check that nothing other than whitespace differs here. In files where string literals are split across lines, the pieces must still concatenate to the same bytes. No new test is needed. The existing EditorImages and EditorText tests should pass exactly as before, and a formatter check over this file should report no differences.